When the stream under a movie stops delivering data partway through, because a read throws (for example, a network or file error), the decode thread should behave as if the file had been cut short at that point. It should keep the pictures it already has, report read completion once, and go to rest at the end. It must not keep retrying the broken read, and a later wake-up must not start it again or report completion a second time. Separately, we want to be sure that no audio packet is ever lost: each buffered packet should start where the previous one ends.

The existing decode-thread tests cover files that are read to their end, and a seek error that is reported while reading carries on. They do not cover a stream whose reads start throwing after the movie is open. I need to check what the read loop does with an EReadError coming out of the stream. My suspicion is that it treats the error as a transient failure and goes back to reading. That would spin for ever instead of settling the way a truncated file does, and each new wake-up on DTTrigger could start it over.

I want a read failure to be handled exactly like reaching the end of the data. The thread marks reading as complete, reports ffsReadComplete, and rests. The other obvious choice is a distinct error status, but that would leave the player with a half-filled picture cache and no settled state. Ending the movie where the data ends is what a cut-short file already does, so the thread stays consistent. The edge case is the wake-up after resting. Setting DTTrigger must be consumed without another read attempt and without a second ffsReadComplete.

For the test, a memory stream subclass throws on Read once a flag is set. I set the flag right after OpenMovie, so opening succeeds and later reads fail. The test then checks four things: the thread reaches RestingAtEnd, ffsReadComplete is logged once, the picture cache holds fewer entries than FrameCount, and after firing DTTrigger the trigger clears, the thread rests again, and the count is still one. I also strengthen the fixture sweep so that every consecutive pair of buffered audio packets, excluding the final one, has a dts gap within one unit of the previous packet's dts plus duration. That tolerance allows for durations rounded to whole units, and the check catches any packet dropped on the way in.